Two ways of typing a signal into the instance pin grid go wrong today. Typing an explicit bit list such as =CONNECTBITS(A,B) fails, because the comma makes the entry get wrapped as a list a second time. And =AUTONAME accepts no argument, so there is no way to tie the selected pins to a name of the user's choosing. Both entries should work as written: an explicit =CONNECTBITS list is taken as typed, and =AUTONAME(NAME) ties the pins to NAME, while =AUTONAME on its own still gives each pin a new name.

In ConnectSignalText any text with a comma is turned into =CONNECTBITS(text), unless the upper-cased text contains =INCREMENTSIGNAME anywhere. A user who already writes =CONNECTBITS(A,B) therefore ends up with a nested =CONNECTBITS(=CONNECTBITS(A,B)), which the rule parser cannot make sense of. I add a second exception for text that starts with =CONNECTBITS and gather both exceptions into one named condition, so the reason for not wrapping is written down. I check only the start of the text, because =CONNECTBITS is a whole-entry rule. For =INCREMENTSIGNAME I keep the existing "appears anywhere" test, so its behaviour does not change.

In kRuleWords, =AUTONAME has an argStart of 0, so DispatchNamingRule never looks for parentheses after it. I set argStart to 9, the length of "=AUTONAME", so =AUTONAME(NAME) goes through the usual parenthesised-argument parse. That parse rejects text that is not exactly '(' at the argument position with ')' as the last character. Bare =AUTONAME would then be rejected, so the argument branch skips the case where the text ends right at the argStart position. Bare =AUTONAME then falls through with no argument. I still need to check that the auto-name path later in DispatchNamingRule probably still calls NewAutoName for that case. =SHORTPINS shares KX_RULE_AUTONAME but keeps argStart 0, so it does not change.

Tests should cover several entries. =CONNECTBITS(A,B) should connect A and B in turn. A plain A,B should still become a bit list. An =INCREMENTSIGNAME entry with a comma should stay unwrapped. =AUTONAME should give a fresh name per pin, and =AUTONAME(NET1) should tie the pins to NET1. =AUTONAME( with no closing parenthesis, or with trailing text, should be refused. A lower-case =autoname(x) should be checked too, since the comparisons use the upper-cased text.